In a METAR, the words after NOSIG and before RMK are plain language, for example "NOSIG CB TO SE S AND SW". Today the decoder tries to read them as groups and drops them. A word like TS or 3000 can end up as weather or visibility. These words should go into the report's remark text, and RMK should still open the remarks.

Right now NOSIG only sets kNoSignificant and the group note, so the decoder keeps reading the next items as coded groups. DecodeCloudType has a special case: a bare genus is let through when the current group carries kGroupNoSignificantChange. Even then, only a bare genus is saved from a wrong-item error, and it still lands nowhere. Other words such as "TS" or "3000" would be decoded as weather or visibility. Remark text is only collected when mRemarksMode is set.

I'll add a per-message state that NOSIG sets when it appears outside the remarks, and that is reset at the start of each message. While the state holds, DecodeItems appends every item as remark text without trying any decoder. When RMK arrives, the state clears and RMK is decoded normally, so remark groups like SLP still parse. This is cleaner than adding NOSIG checks to each decoder, and it lets me drop the genus special case in DecodeCloudType. The code that joins words with a blank appears in two places, so I'll make it one helper. A test should check that "NOSIG TS 3000 TO SE RMK SLP132" gives the remark "TS 3000 TO SE", no weather, visibility unchanged, and the sea-level pressure still decoded.